When a flowchart reads a value, the input box accepts any non-empty text without a comma. That includes words for a variable that is later added or compared. The box also gives no rule for what to type and no way to stop the run. The box should state the rule, ask again with a reason when a number is needed, and let the pupil stop the run.

Today `read` loops on `inputBox` with the block's prompt and a title "Διάβασε " plus the target when the block has no prompt of its own. It only refuses an empty answer or one with a comma, and it gives no explanation. The loop cannot tell whether the value feeds arithmetic, so "abc" gets through and fails later in an expression. Its cancel is probably what ends in NoInput. I want a check, `usedAsNumber`, that scans the non-deleted blocks: assignments, conditions and output items. It parses each with ExpressionTree and reports whether the variable (a table element counts under the part before '[') appears in anything beyond a bare copy or print. A bare name in a condition still counts as a number. Reading the flowchart's use is more reliable than guessing a type from the typed text.

The box should open through the non-modal `runInputBox`, so Stop stays reachable. A stop from it needs its own outcome, Stopped. The end-of-run mapping treats it like NoInput. Tests should pin the rule line in the prompt, the number of reasoned refusals ("abc", "3,5"), the kept value, and that stopping yields Stopped and the failure message box.